The status bar's method that pulls fresh figures from the recorder model is called `update()`, the same name as Qt's repaint request on every widget. That hides Qt's method and makes a call easy to misread or misdirect. Give it a name that doesn't clash, and keep the bar showing current state.

Right now `StatusBar` declares its own `update()`. The constructor calls it once, and a lambda on `RecorderModel::changed` calls it again. It rewrites the summary text from `freeSpace()` and `movieCount()`, and the ports label, which falls back to the "OSC is not available" text when `oscPort()` is below 1. Because the name matches `QWidget::update()`, the subclass hides the base overloads. A plain `update()` inside the class means "re-read the model", but the same call through a `QWidget*` means "schedule a paint". That ambiguity is the real problem.

Overriding is not an option, since the Qt method is not meant for that. Renaming is the clean fix. I'll use `refresh()`, both in the constructor and in the connected lambda, and `SourcesSidebar`, `MenuBar`, `MonitorView` and `TakeBar` get the same rename so the pattern stays uniform. The declaration in the header has to change too, and I still need to check for any outside caller of `StatusBar::update()`. A test should pin down that emitting `changed` still updates the summary and ports texts, including the OSC-unavailable case.